The hardening tests cannot properly start units that take String parameters. DriveCycle, for example, needs its `cycle` parameter set before initialisation, and the tests have no shared way to choose which trace it reads: either of the two full cycles or a short trace. Each test also reads outputs its own way.

I want one common path that does three things: create an instance, set its String parameters for the chosen data, and optionally initialise it. I also want all numeric outputs read back as exact bit patterns, so runs can be compared bit for bit. A unit with a String parameter that has no configured setting should fail loudly, naming the unit and the parameter.

Today this file holds the catalogue plumbing. It has a regex-based `readCatalogue` that pulls name, value reference, causality and type out of the model description, plus `Catalogue::count` and `Catalogue::references` filters. Instantiating a unit is left to each test. The catalogue reading probably belongs next to the catalogue type itself, so I move it out of this file. I still need to check where `readCatalogue`, `count` and `references` end up and whether any caller still depends on them. Once they go, the `<fstream>`, `<regex>` and `<sstream>` includes have no use here. The direct include of the unit library header also goes, which means the header this file implements must now pull in `test_support::UnitLibrary` and `UnitInstance`, since the new signatures use them.

The actual gap is String parameters. A unit like DriveCycle reads its input data according to a String parameter, and tests need to select between "wltc", "nedc" or a short trace, chosen via `HARDENING_SHORT_TRACE`. I keep these values in a small anonymous-namespace table keyed by unit name and parameter name, with one value per data choice, indexed directly by the choice. That relies on the choice enum having exactly three values in the same order as the table columns. I need to confirm this where the enum is declared, and the build must define `HARDENING_SHORT_TRACE`.

I prefer a lookup that throws over silently skipping unknown String parameters. A unit gaining a new String parameter should break the hardening tests with a message naming `unit.parameter`. Otherwise it would quietly run on defaults and produce misleading comparisons. The alternative of letting each test set its own strings just spreads the same table around.

Instantiation creates the `UnitInstance` with the catalogue GUID and the unit's resources. It then sets every String parameter through `fmi2SetString`, throwing if that fails. When `initialize` is true, it calls `setup()` and runs enter and exit of initialisation mode, throwing if either step is not `fmi2OK`. When `initialize` is false, the caller gets an instance still in the instantiated state with strings already applied. This matters for tests that want to poke at pre-initialisation behaviour.

For output reading, I walk the catalogue in order and take only `output` causality. Reals are read directly. Integers and Booleans are read into an `fmi2Integer`, which works for Booleans because an FMI 2 Boolean is an integer, and then widened to double. Each value goes through `bitsOf` so comparison is bit-exact, not tolerance-based. Any other output type leaves the status at `fmi2Error` and throws "cannot read the output", so a String output would fail loudly rather than produce a bogus entry. The vector's order follows catalogue order, so two runs of the same unit line up element for element.

Tests should pin down several things. The String lookup should return the expected value for each data choice for DriveCycle and throw for an unknown unit or parameter. Instantiating without initialisation should leave strings set but not call the initialisation functions, and with initialisation it should reach a state where outputs can be read. Reading outputs twice from the same instance should give identical bits, with one entry per output variable, in catalogue order.